When the editor's live server shades a picture with both paths, the work is slower and the answer bigger than they need to be. The grid is shaded twice, and every differing point goes into the JSON as an [x, y] pair, which can be huge when many points differ. Nothing bounds how large a requested grid may be. Shading also keeps running after the page has stopped waiting for the answer. I want the server to compare both paths point by point the way `kvx-host shade --path both` does, and to send the differing points compactly. It should refuse pictures over a configured size before shading anything. It should also drop work nobody wants any more.

Today `shade` builds the network and then calls `host::shade_grid` once through the C path, or through the C++ path if that is what was asked. When `request.paths` is both, it shades the whole grid a second time through C++. It then walks the two pixel buffers with `memcmp`, one point's channels at a time, and pushes `{x, y}` into a JSON array for each point that differs. The shader call counts of both runs are added together. The only way out early is the caller's `stop` token, which each `shade_grid` run is given and which is checked again after shading. Nothing looks at how large `request.grid` is before the pixels are allocated.

The host library can already shade with `Paths::both` in one pass. `Shading_thread::shade` evaluates both interfaces at each point and records differences in a shared recorder. So I can drop the two-run approach and pass `request.paths` straight to `shade_grid`. That does the comparison the same way the command-line tool does, at the node's value bits, and not on the stored floats afterwards. It also shades each point once per path in a single sweep. To report every differing point without a JSON list, I'll extend the recorder: `First_mismatch` becomes `Mismatches`, which still keeps the first point and also keeps a count. Optionally it sets one byte per point in a mask. `Shaded` gains `mismatches` and `differs`, with `differs` sized to the grid only for both paths. `Picture` gets a third member for the mask, and the about JSON carries `"mismatches"` as a count. When the count is zero I clear the mask so the answer carries no useless bytes. The error path must build `Picture` with three members. In `point`, the renamed type's default constructor has no mask and simply counts.

For the size bound, `Shade_request` gets `max_picture_bytes`, which defaults to the size_t maximum so existing callers behave as before. Once the type is known I compute width × height × components × sizeof(float) in `std::size_t`. If that is strictly over the limit I throw a `Refusal` with status 400 and a message giving the grid, type and both sizes in MiB. A picture exactly at the limit still shades. The check comes after `build`, because the component count depends on the shader's result type, but before any allocation. `Refusal` has to move out of the server's source into a header of its own so that shading can throw it and the server can still catch it with `refuse`.

To abandon unwanted work, I'll accept an optional `std::function<bool()> wanted`. I'll make a local `stop_source` and forward the caller's token into it with a `stop_callback`. If that token is already stopped, the callback fires at once, which is what I want. I'll also pass a progress callback to `shade_grid` that requests stop when `wanted` answers false. Progress is the hook the grid shader already calls periodically, so I don't need a thread of my own to poll. The result is `nullopt` whenever `abandon` was stopped, which covers both causes. If `wanted` is empty, the progress callback does nothing.

Elsewhere, the server has to send the mask after the floats. With pictures this big it should stream from the buffers and not copy them into a string. The page has to read `"mismatches"` as a number and take the per-point bytes from the tail. The server probably also needs to supply the limit and a `wanted` that reflects whether the connection is still open.

Tests should cover several things. For a both-path shade, the count must equal the number of ones in `differs`. `differs` must be empty when nothing differs and when a single path is used. `calls` now comes from the single shade. A grid one byte over the limit throws with status 400, while one exactly at the limit shades. A `wanted` that returns false makes `shade` return nothing, and so does a pre-stopped token.